Cross-tabulating a variable with thousands of categories on both axes, such as a cause-of-death conversion with 3000 codes crossed with itself, is not served well today. A table that is thousands of rows by thousands of columns should be handled without setting aside space for every possible cell. The output must match what a small table gives: the same counts, the merged "Não classificados" column, suppression of all-zero rows and columns, and a correct "Total" column. A run cancelled partway through must also leave a consistent partial table. This matters for analyses on full ICD-style classifications.

As I understand the tabulation path, it probably sizes the column dimension from the full category list of the column variable before any data file is read. With a conversion file of 3000 categories used for both rows and columns, that means thousands of columns per row even though only a handful are ever hit. I want columns to come into being as records are read. Rows with no counts, and columns with no counts, then cost nothing. Zero suppression becomes mostly a matter of never creating those columns.

The alternative the code already suggests is to keep the dense layout and only suppress empty columns at output time. That keeps the memory and time problem, so I prefer the lazy layout. The risk is ordering. Columns created in the order they are first seen must still come out in category order: C0001, C0002, C2999. The "Não classificados" column, which collects codes such as Z999 that match no category, must come after them, and "Total" goes last. With two threads, each worker may see columns in a different order, and merging their partial tables has to line the columns up by category, not by position. This probably touches the merge step and the output writer, and both still need a look.

Cancellation is the edge case I worry about most. If the run is cancelled while the first file is processed, the result should still be well formed. It should hold only the columns seen so far: C0002 comes only from B.DBF and must be absent. The totals must be consistent with the counts, so the Total row sums to 4 instead of 5.

The test should build a 3000-category conversion file and use it for both the row and column definitions. It should feed two small files that hit a few scattered categories plus one unclassified code, and turn on zero suppression for rows and columns with two threads. It checks the exact full output, then reruns with a cancel during A.DBF and checks that the cancelled flag is set and that the partial table has the expected columns and totals.